The editor sources and their tests do not follow one consistent layout. Include order, access-specifier indentation, short function bodies, single-statement loops and long-line wrapping vary from file to file. This makes diffs noisy and reviews slower. I want these files brought into the project's uniform formatting style, with no change in behaviour, so that later edits show only real changes.

Right now the code mixes conventions. In the controller test, the include of scripted_prompts.h comes before media_factory.h, so the includes are out of alphabetical order. `protected:`, `public:` and `private:` sit flush left. One-line bodies such as `Get16`, `IsDigit` or the `EditorController` destructor are written on a single line, while trivial `for` and `while` loops put their one statement on a second line. I am applying one formatting style to the editor controller, its rules, the bitmap helpers and the test together. The result sorts includes, indents access specifiers by two, expands short function bodies onto their own lines, joins one-statement loops onto one line, and rewraps over-long calls such as the `m_Preview.Convert` call and the `RefuseTarget` substring.

I do this mechanically rather than by hand, so the result stays reproducible. The change must be purely whitespace and ordering. One risk is the include reordering: if either test-support header or `playlist/file_prompt.h` quietly depends on something included before it, the build would break, so that still needs a look. No new test is needed. The existing editor tests should still build and pass unchanged, which confirms that behaviour is untouched.